Every headless UI test builds its own ImGui context, installs the theme and rasterises the full font atlas from scratch. That rasterising is the bulk of each test's setup cost, and the same setup is copied across test files. Tests should share one built atlas and get a ready context cheaply.

Today the HeadlessFrame fixture, like the StartupError test elsewhere, calls ImGui::CreateContext, SetCurrentContext and theme::install, then forces a build with GetTexDataAsAlpha8. Each test therefore pays for a full FreeType rasterisation of every family and size. I am making the font install describe the atlas as a list of ImFontConfig entries and skip rebuilding when a shared atlas already holds matching configs (same name, data size, pixel size, merge mode, glyph ranges and builder flags). With that in place, a test helper, test::headless_context, can probably create each context on one shared atlas and call theme::install, and only the first install does the real work.

The fixture then needs only the helper plus its own io settings: IniFilename, DisplaySize and DeltaTime. The explicit atlas build goes away. I keep ASSERT_TRUE(io.Fonts->IsBuilt()) because it checks that the helper hands back a built atlas. TearDown still calls DestroyContext. That probably has to leave a shared atlas alone, which needs a look. A test should check that a second context reuses the atlas without rebuilding it.